Turning story text into a script string literal is slower than it should be on long stories. The text is mostly plain letters, yet every byte is checked one at a time against the full set of characters that might need escaping. The check for which address bytes may be left unencoded is likewise a chain of comparisons per byte. The output must stay byte-for-byte the same, including escapes that fall near or across any internal stepping boundary. It must still build and behave correctly on targets without vector instructions.

Right now `scriptString` walks the text byte by byte. For each byte it calls `mayNeedScriptEscape`, which compares against backslash, both quote marks, carriage return, newline, '<' and the first byte of `kLineSeparator`. Only when that returns true does it ask `scriptEscape` for the real escape, and it skips on if the escape is empty. Since nearly all story bytes fail that test, the time goes into this per-byte filter. I want a helper, `nextMayNeedScriptEscape(text, at)`, that returns the first candidate position at or after `at`, or the text size if there is none. The loop then jumps from one candidate to the next, restarting at `at + 1` after each one. Where `__SSE2__` is defined, the helper loads 16 bytes at a time, compares them against each of the seven bytes, ORs the results, and uses `_mm_movemask_epi8` with `__builtin_ctz` to find the first hit. The remaining tail, or the whole text on other targets, falls through to the existing scalar loop, so the set of bytes is defined in one place for the fallback.

I am not using `std::find_if` with the same predicate, because that does not remove the per-byte cost. `strpbrk` needs a terminated string and would not handle these views. Seven byte comparisons ORed into one mask are cheap and keep the set explicit. The vector block stops at `at + 16 <= size`, so it never reads past the view. `kLineSeparator[0]` goes into `_mm_set1_epi8` as a plain char, so a high byte compares correctly. A hit on that lead byte that is not a real separator still yields an empty escape from `scriptEscape`, and the loop simply continues from the next byte, as it does today.

For addresses, I will precompute a 256-entry `kUnreserved` table at compile time from the same letter, digit and `-._~` rule. `isUnreserved` then indexes it through `unsigned char`, so bytes above 0x7F stay reserved.

Tests must cover every offset inside a block and across its boundary. For each escape case, I will pad the input on both sides with 1 to 17 plain bytes and expect the escaped form with the same padding. For picture addresses, I will add names longer than one block that carry a slash, a backslash or an embedded NUL past the first 16 bytes, and expect them all to be rejected as missing. Whether the address path also steps over blocks elsewhere still needs a look.